The magic-square benchmark is supposed to time a whole run the way the run button makes it. Today it builds a bare worksheet, answer pane and workbench by hand and calls the puzzle category handler directly, so anything the form does around a click is never timed. It also never checks that a square of order 1000 was actually drawn, so a broken prompt or setup could produce a fast, meaningless number. The benchmark should drive the real form through a click and fail loudly when no order-1000 square appears.

Right now BM_MagicSquareRun builds a hand-made PuzzleRun that holds its own Worksheet, AnswerPane, format string, data list, ScriptedUi, DataPaths, SystemClock, LcgRandom and puzzle mode. On each iteration it clears the answer, queues the order, constructs a Workbench from those parts and calls HandlePuzzles. That only measures the category handler fed by whatever I wired up myself. Whatever the form does around a click is not timed, and the wiring can drift away from what the form really passes in.

I want to drive the form instead. I'll build a TForm1 with a ScriptedUi, a SystemClock and FormOptions, then call FormCreate, FormShowWithoutSelection and SelectCategory("数独幻方八皇后"). Selecting the category takes the queued answers "1" and "3", which choose the magic square of order 3. For the data directory I'll use the folder holding the running executable, read through /proc/self/exe. The output directory goes to the temp directory, so the benchmark doesn't depend on where it is started from. Inside the loop I queue "1000" and call BitBtn1Click, which is exactly the run-button path. Keeping PuzzleRun and just calling more of its parts would leave the same blind spot, so it goes. With it go the includes for random, puzzles_category, answer_pane and workbench; tform1 and filesystem come in.

The fresh/over-previous split stays. range(0) == 1 still swaps in an empty Worksheet with timing paused, but it now resets form.StringGrid1 instead of a private grid. The case I'm worried about is the prompts going wrong: the setup answers not being used as I expect, or the "1000" answer not being taken. Then the loop would time something trivial and report it as a fine result. So after the loop I check that StringGrid1 has 1000 columns and call SkipWithError otherwise. DoNotOptimize keeps reading cell (999, 1000).

The puzzle tests check the same sheet shape, and they are being tidied to share one helper for board-sheet layout. That helper asserts n columns, n + 1 rows, no fixed column, one fixed row and the column width. For order 1000 the tests should pin exactly that layout, along with the order heading and the row sums. The benchmark's own column check then only needs to confirm that the click reached the category at all.